Several source files each carry their own private helper class that bumps a counter on entry to a scope and drops it on exit, or that sets a variable and restores it afterwards. In this file it is TCountScope, and the copies elsewhere do the same job under other names. The duplication is easy to get subtly wrong and adds clutter. We want one shared, exception-safe way to do this, used the same way everywhere, with unchanged behaviour.

In this file TCountScope increments an Integer counter in its constructor and decrements it in its destructor, and it cannot be copied. TGlossa::ApplyFrameLanguage uses it to hold FLockCount raised while it applies the frame language. InitGlossa uses it to raise State->UnitCreationDepth only while constructing the TGlossa. Near-identical helpers exist elsewhere: TDepthScope in the MRU combo box, TGlobalChangeScope around GlobalChangeDepth, and a TRestore template in the reader. Since platform/rtl/ScopeGuard.h is being used for these, I'll include it here, delete TCountScope, and write auto Lock = CountForScope(FLockCount) and auto Creating = CountForScope(State->UnitCreationDepth). Using auto with a factory keeps call sites short, and it probably depends on guaranteed copy elision so the returned guard needs no copy or move constructor. That is worth checking in the header.

The important edge cases are early return and exceptions. ApplyFrameLanguage may leave by a throw from SetLanguageNotify, and make_unique may throw inside InitGlossa. In both cases the counter has to come back to its earlier value exactly once. The inner braces in InitGlossa still matter, because the depth has to fall before FUnitNotify is assigned. A test should check that FLockCount and UnitCreationDepth go back to their starting values after a normal return and after an exception thrown inside the scope. It should also check that nested scopes on the same counter stack correctly.